The command-line guide tool can make a guide from the window's mosaic or from a picture plus recipe options, but it cannot make one from a Tessaly Studio project file. A user who has set up a picture, recipe and touch-ups in the studio has to re-enter the recipe by hand. The touch-ups are lost entirely. The tool should accept a project file and write the same guide and sticker outputs the studio would. It should keep the existing progress reporting and interruption handling, and report clear errors when the project cannot be used.

Today `GuideProgram::runGuide` fills a `BuildGuide` and an optional `pattern::StickerGrid` in one of two ways. With `options.photo` set, it calls `makeGuidePhotoPattern` from a picture path and settings. Otherwise it uses the window's mosaic. The options are gaining a `projectPath`, and the parser fills it from `--project`. The parser already rejects a PICTURE, the recipe options, the window options and `--face` beside it, so by the time `runGuide` sees a project path it only needs to build the guide and the stickers from the project.

I'll add a third branch ahead of the photo branch. A local helper reads the project with `readPatternProject` and then makes its pattern with `makeProjectPattern`. Its progress callback forwards done and total to the `ProgressBar`. It returns false when `m_environment.interrupted` says so. `projectGuide` then turns the project and its pattern into the guide and stickers, so I can move both straight into the existing variables. From there, the output steps (preview, stickers, CSV, PDF) should work as they do for a photo, probably without further changes.

The helper's result needs three states: a guide, an error, or neither when interrupted. I'll use an optional guide plus an error string, where an empty error means interruption, so the caller picks between `failInterrupted()` and `fail(error)`. Both failure paths name the project with native separators and carry the underlying reason. Tests should cover these cases:
- a valid project producing a guide and stickers;
- an unreadable project yielding "cannot use the project" with the reader's error;
- a pattern that cannot be made giving its own error;
- an interruption mid-pattern ending with the interrupted failure rather than an error message.